The engine event pump wakes at its fast interval all the time, even when nothing is playing or recording, so an idle app burns CPU and battery for no reason. It should poll slowly when idle and at the fast pace only while output is busy or an end-of-playback event is still expected.

Right now EnginePump starts its QTimer at kIntervalMs and connects it to drain, which just empties engine_.pollEvent into deliver_. The timer runs at that same interval whether or not anything is happening, which wastes wakeups when idle. I want two rates. The pump is "busy" when engine_.hasOutput() is true and either the sequencer's playingMask() is non-zero or the recorder is recording. I check that before draining. The catch is the tail. When playback stops, the kEventEnded event may arrive a little later, and if I drop to the idle rate at once, that event is delivered late. So I keep an endToCome_ flag. It is set whenever busy is seen and cleared when kEventEnded passes through the drain. While either busy or endToCome_ holds, the timer stays fast.

Rather than keep two timers, I restart the single timer only when its interval actually differs, so an unchanged rate is not reset on every tick. The timer starts at kIdleIntervalMs. kIdleIntervalMs and endToCome_ need to be declared in the header, and I'm renaming drain to poll, so any callers of drain need a look. Tests should pin down three things. An idle pump runs at the idle interval. Starting playback switches it to the fast interval by the next tick. After playback stops, the fast rate holds until kEventEnded is delivered and then drops back to idle.